The auth tests rely on fixed sleeps to prove that nothing happens. They wait a set time and then check that no login signal fired, or that no request reached the cloud. On a slow machine that wait can be too short, and on a fast one it is wasted time. The negative checks should rest on something deterministic, so the tests stay reliable and quick whatever the load.

Today `waitForRenewalPoint` polls with `QTest::qWait(100)` against a 20000 ms `QDeadlineTimer` and then asserts with `QVERIFY`. `QTRY_VERIFY_WITH_TIMEOUT` with the same condition and 20000 timeout does the same job in one line. In `automaticSignIn`, the case with no sign-in sleeps 300 ms before comparing `loginSuccess` to zero. I'll replace that sleep with the shared `eventsentinel.h` helper `deliverPostedEvents(&auth)`, as the other tests are doing. Anything the auth posted then gets delivered before the check. I'll also assert that `auth.isTryLogin()` is false, so the test shows no attempt is still in flight, not just that none has finished yet.

In `renewalBeforeExpiry`, the early `tick` is followed by a 300 ms wait and a check that the simulator saw no requests. Here the evidence can't come from the event queue, because a request would be a network effect. So I'll drop the sleep and the emptiness check and let the later renewal act as the sentinel: if the early tick had sent something, more than one request would reach the cloud by the end. The request-count assertion after the renewal probably pins exactly one already, but I need to confirm that before relying on it. `auth.timer->isActive()` stays checked right after the tick.